When no record places any of the overlapping candidates, the record-guided chooser still answers by picking the fragment nearest on disk itself. That bypasses the assembler's own ranking, which now weighs copy and log evidence. In that case the chooser should give no answer and let the caller decide.

Today AskSuccessor returns nothing for an empty list. Otherwise it scans the candidates for one that PlacedByARecord vouches for and returns it. If none qualifies, it looks up the current line's fragment numbers, falling back to sector 0, and returns ChooseNearestOnDisk. That fallback is the problem. The callers probably have their own automatic choice now, one that also weighs copy evidence and log blocks. A chooser that always answers means that path never runs.

I could feed that evidence into the chooser as well, but that would duplicate the ranking. So the chooser should only speak when a record actually placed a candidate, and return std::nullopt otherwise. currentLine then goes unused, so I keep the signature and comment out the name. Some includes, such as the one for ChooseNearestOnDisk, may become unneeded. I still need to check that every caller reads nullopt as "no opinion" and not as "stop". Tests should pin that a record-placed candidate is still returned, an empty list gives nullopt, and with a valid currentLine but no record the result is nullopt.